At startup the app reads the library's stores (tracks, playlists and so on) on the main thread before anything else can happen, so launch waits on disk work that could overlap with the QML engine loading the interface. Reading them ahead of time, off the main thread, should shorten startup. The main thread must keep serving its events while the read runs. The library opened from stores read this way must be the same as one opened the usual way, including how an unreadable store is reported and moved aside. A test should cover both points.

Today, when the AppCoordinator is built from AppSettings and the app has been onboarded, it opens the Library from the stored root URL, and the Library reads its stores synchronously. At launch that file reading and parsing is serial with the QML engine's work. I want a static AppCoordinator::readStoresAhead() that starts reading the stores on a pool thread early and returns the result as an optional Library::StoreContents. A new AppCoordinator constructor overload takes those contents, moved in, and builds the library from them instead of reading again. If the app is not onboarded there is no library, so the function returns nullopt.

One tempting approach is to block on a future while the worker reads. That would stall this thread's event loop, and the QML engine's loader, which waits on the read, needs that loop to keep running. So the wait has to keep processing events, for example a local event loop or a process-events wait until the future finishes. The read should go to userInitiatedPool(), the user-facing pool from Concurrency.h. It must not take over or resize computePool(), because the decoders size themselves from that pool's maxThreadCount. The test records that value before the call and checks it is unchanged afterwards.

A damaged store needs care. A normal open marks the store as failed to load (storeFailedToLoad), moves the bad file aside to movedAsidePath, and leaves nothing at storeURL. Read ahead, the parsing happens on another thread, but the outcome has to match. So StoreContents has to record which stores failed, and either the read or the later construction has to move the file aside in the same way. I will make sure the Library constructor that takes the contents handles both the failure flag and the move-aside. That requires changes in Library and in AppCoordinator, and main probably has to call readStoresAhead around the engine load. I still need to look at how that call site is arranged.

There is a timing edge. If the read's pool is saturated, the read only gets a thread once this thread handles an event that frees one. That is exactly the case the wait must survive. A blocking wait would stall there until the tasks give up after 10000 ms, and the test would catch it as the flag still being false. A pool that is idle would hide the bug.

For the test I onboard into a temp root with a coordinator, set three tracks with ids and titles, and flush. Then I write truncated JSON over the playlists store. I fill every thread of userInitiatedPool with tasks that wait up to 10000 ms on a semaphore. I queue a lambda on qApp that sets a flag and releases the semaphore. Then I call readStoresAhead. The flag must be true afterwards, which proves events were served while waiting. The decoders' thread count must be unchanged. The stores must be present.

Building a coordinator from those stores must give the same root, the tracks with the same ids and titles in the same order, and playlists reported as failed, with the bad file moved aside and gone from its store path. I also assert the nullopt case at the start, before onboarding.